A deletion handler that saves the tree's items while a child of the focused item is being deleted can leave the focus on the parent that is going. The focus then points at a freed item. After the deletion, the focus should end where the parent's removal puts it.

When an item goes, DeleteChild calls ItemLeaving(child, heir) and then DoItemDelete(child), which fires OnItemDeletion. Anything the handler does can still land the focus on an item that is on its way out. A SaveToStream probably restores the focus it found, and that restore reaches C, which is already leaving. Messages pumped by a handler can do the same: a key, a click or a mouse-over can move the focus or anchor onto the going item. Nothing after the handler runs corrects this, so the focus ends on a freed item.

I plan two fixes. TakesFocus should refuse any item for which OnItsWayOut holds. Also, after DoItemDelete returns, an ItemLeft step should settle the focus once more, to the place the outermost leaving item's removal leaves it. OutermostLeaving needs to become const so that const callers can use it. A test should delete C while the focus is on it and have the handler save the items when told of C1. It should then check that the focus ends on B. The window tests should cover Down, a mouse move, an edit, and a selection onto Beta while Beta is going.